When the options dialog rejects invalid input, it shows its own ad-hoc warning box titled "Optionen". That box looks and behaves differently from how the rest of the application reports errors. Rejected options should be reported the same way as other application errors, so users see one consistent style.

Today OptionsDialog::accept builds the run options and calls Settings with a problem string. On failure it pops up QMessageBox::warning with a hard-coded "Optionen" title and then returns, so the dialog stays open and the user can correct the text. That direct QMessageBox call is the only reason this file includes QMessageBox. It bypasses whatever shared error-reporting helper the app uses. As a result, the title, icon and parenting can drift from other error dialogs.

I'll include app/MessageBoxes.h, call ShowErrorBox(problem), and drop the QMessageBox include. The early return must stay so that accept doesn't close the dialog on invalid input. I still need to check how ShowErrorBox chooses its parent and title. It no longer receives `this`, so the box may not be centred on the dialog. A test should confirm that invalid options leave the dialog open and show an error, and that valid ones accept it.